The sources are formatted unevenly. Long lines run past the width used elsewhere, constructor initializer lists pack several members onto one line, and trailing comments are padded into hand-aligned columns. Every file should follow one consistent format, so that edits produce clean, reviewable changes and nobody argues over layout.

In RowPainter, the Frame struct's member comments are padded with extra spaces so they line up in a column. The constructor initializes m_store, m_rows and m_view on one line. Other files have the same issues: long calls in ReceiveBox, a fuzzing Session whose initializer list packs several members per line, and test assertions that run long. Hand-aligned columns drift as soon as a member is renamed, and a mixed layout makes every diff noisier. Applying one formatter across the project is better than fixing files by hand. Its rules should break long lines at a fixed width, put binary operators and `=` at the start of continuation lines, place one initializer per line after the colon, and leave a single space before trailing comments.

This is layout only. Behavior must not change, and one build plus the existing test suite should confirm that. The formatter does not re-align trailing comments in every case. For example, it leaves alignment next to an over-long comment in the Entry enum alone, and I accept that. The formatter's configuration probably needs to be committed so later edits keep the same style.